A send whose row another station holds locked should give up within about a minute, whatever lock wait the session has, and leave nothing stored. Today that bound only partly holds. If the connection drops during the retries, the reopened session goes back to its usual wait, which can be much longer. The limits are also fixed inside the answer-storing code, so other saves cannot reuse them and tests cannot shorten them. The bound should survive a reconnect, be shared by every save, and be testable.

Right now `protocolo::TEsperaAcotada` runs the dialect's `esperaDeBloqueo(kSegundosPorIntento)` statement once on the current session, and its destructor runs `esperaDeBloqueoPrevia()`. That is only a one-off statement. When `Reabro` opens a new session mid-save, the bound is gone, and each later try can wait the session's full lock timeout. The destructor's own comment admits this. The retry condition in `guardo_respuesta` also hard-codes the total (60000 ms) and the per-try wait (15 s) locally, so no other save shares the policy.

I want `DBConn` to own the bound. The new `acotoEsperaDeBloqueo` remembers the seconds and `preparoSesion` applies them again on every reopen. A value of zero or less restores the previous wait. This beats having the guard re-issue the statement after each reconnect, because the connection is the one place that sees every reopen. The guard and the retry decision move next to the other conflict helpers in ReintentoTrasConflicto.h, and `conflicto::otroIntento(conflictos, elapsed)` replaces the inline arithmetic. The header keeps `protocolo::TEsperaAcotada` as an alias, so callers that hold one do not change. I lower `kSegundosDeEspera` from 90 to 60 so that a write tried only once also waits about a minute at most. I still need to check that `esperaDeBloqueo` returns an empty string on engines with no such setting, such as SQLite, and that the guard copes with that.

The test should run on MariaDB with the session's own wait set to 90 s and to a day, while another connection holds the row. It should shorten the limits through `cambioPlazos`. It should check that the save fails with `mensajeAgotado()` and that the stored state is unchanged. It should check that the number of tries fits the total budget and that the session's own wait comes back afterwards. Finally, once the other station commits, the same save should go through.